There is no check today that a print run stopped by a fault that is not the printer's leaves the real printer clean. If a caller fails partway through a page, the half-drawn job must not reach paper or slip into the next job. The fault must still reach the caller, and the teacher must not be shown a printer message for it.

The QtPrinter tests against CUPS already show that a job refused by the printer fails at end of document and is not carried into the next run. That covers the printer's own failures only. The viewers now stop a print on their own faults: Printpage throws a FileError when a page has no print copy, and the handler edge now tells file faults and internal faults apart. So a run can be cut short by an exception that has nothing to do with the printer. I want a test against the real QtPrinter for that case. I would rather do this than trust the fake printer, because what matters is what actually lands in the spooled PDF.

The test drives printRun with a body that prints a unique token and then throws std::logic_error. It expects the same logic_error to come out of printRun unchanged. It then expects a second printRun that prints another token to return true. The PDF holding the second token must not contain the first, and ScriptedMessageBoxes must have been asked nothing, since a caller's fault is not a printer problem. If the test fails, printRun probably needs a look, so that it abandons the open document on any exception and not only on printer errors.